The slack filtering of the cumulative resource misses deductions that a small packing instance makes obvious. On instances with a few tasks of height up to 2 under a limit of 2 to 4, it often leaves a search node open although no schedule exists, or keeps start values that cannot be part of any schedule. Three cases come up: fixed tasks form a falling staircase that the open tasks cannot fill in time; tall tasks are counted as if they could stack; and two nearby instants of the profile cannot both hold the tasks that must pass through one of them. The filtering should detect and prune these cases while staying sound, with a count for each rule so tests can check that every rule fires.

Today `slack_filtering` checks that every task is present, sets `resslack` from the slack, and builds the compulsory-part profile over the window with `compulsory_parts`. It then runs `parallel_conflict`, cuts the profile into steps with `window_steps`, raises the least losses with `compulsory_profile_minloss`, and calls `fill_step` on each step. `fill_step` gives every task that may overlap a step a surface `a` it can cover there. It fails when the sum falls short of the free surface less the greatest loss, and otherwise forces each present contributor to overlap at least what the others leave to it. The weak point is that these surfaces are simply added. If two tasks are each taller than half the free height, they cannot sit on top of each other, so their sum overstates what they cover. Nothing puts an upper bound on how much a contributor may overlap either.

For the disjunctive case I plan to sort the contributors tallest first and take only those that cannot stack: height above gap/2, plus the first one of exactly gap/2. I then compute how much of the `len` columns these can cover side by side. Inside a stretch, a task longer than the hole above it allows cannot stand there, so only the two ends of the stretch may hold such tasks. The gap between their sum and this surface is added to the required fill. It can make the step fail, and it is added to the loss before `minloss` is raised. I want the same routine for the upper bound. Above a contributor with `res < gap`, a band of height `gap - res` can only be filled by lower tasks and by the greatest loss `xl`. So the contributor's overlap is capped by that coverage divided by the band height and by the `lh` hole length. When the step is closed at both ends, no longer than the task and longer than the closed hole, the task also may not cover it whole. I skip this when the task already owns part of the step, to keep the bound simple.

Two more rules work on the profile itself. The stair test needs the profile of fixed tasks only. Instead of copying `compulsory_parts`, I turn its body into a helper that takes a `fixed` flag and skips tasks that are not `task_fixed`, and keep `compulsory_parts` as a thin wrapper so other callers are unaffected. The helper writes `u->cp`, so the full profile has to be rebuilt afterwards. I also rebuild it after `parallel_conflict`, because that pass probably tightens bounds. The pair rule, `two_instants`, looks at the unit columns just before `inf` and at `sup`, for every pair of profile dates closer than the longest duration and strictly inside the window. It reads `u->cp` through `cp_height` while it prunes, so I take a copy of `u->dates` first and loop over that.

Edge cases. `stair_test` reads `S[i + 2].start` when `i + 1 < ns`, so I need to check that `window_steps` leaves a valid entry at index `ns`. In `contrib_disj`, an odd gap makes `2 * res == gap` impossible, which is fine. In `fill_above`, the cut needs `least <= g` before it counts any lower contributor. In `two_instants`, the "both columns" prune needs `dur >= sup - inf + 2`, and the start ranges are clamped with `clamp32`.

The header's `slack_counts` needs four new counters, one per rule: disjunctive failure, cut above, stair failure and instants. They count when a rule acts, so tests can see each rule fire.

For tests, I want randomly shaped instances: heights 1 and 2 packed first-fit under a limit of 2 to 4, starts widened, and sometimes the packed start taken away. Each is checked against the oracle for soundness over repeated calls, and each new counter must end up positive. I also want one fixed staircase instance that the oracle reports infeasible. Repeated calls should return failure, with the stair counter at exactly one.